The data quality page lists, for each check, the records that fail it, and lets you open one of them. There is no way to take that list out of the application, though. Every other list can be exported to a file or printed, but here users end up copying records by hand to pass them to the people who must correct them. Add export and print to the findings of the selected check, the same as any other list, titled after the check. Dates in the output should be the days the list shows, not timestamps.

Today the page's lower half holds a wrapping description label and the findings table. The table is filled from m_rows for the selected check, and each cell's text comes from cellText. Double-clicking or activating a row calls OpenFinding. That function searches the shell's page actions for one whose objectName matches the check's page. It then selects that action's page root, selects the page, finds the DatabasePage's dataset, opens it if needed, locates FdxReference and switches to form view. Nothing on the page lets the user get the findings out as a file or on paper, and that is the gap to close.

Other lists already have an export and a print preview, which I intend to reuse from the clinical UI's tableexport helper. Reusing them keeps the format choices and the file dialog the same everywhere. I'll put two buttons, Export and Print, beside the description in a horizontal bar. The description gets stretch 1 and the buttons are top-aligned, so a long wrapped description doesn't push them around. Their captions are translated with the accelerators "E&xport..." and "&Print...". Each button passes the Findings table and a title to the helper. The title is the current check's title, or empty when nothing is selected, and it comes from a small currentTitle helper that checks m_current against qualityChecks().

The helpers should export values, not display strings, so each item also carries its raw value under TableValueRole. There is one catch. The list shows dates, but the underlying QVariant may be a QDateTime, and exporting that would add a time the user never saw. So when the value is a QDateTime I'll store its date instead, and pass everything else through unchanged.

While I'm here, OpenFinding reaches deep into the shell. It walks ActionPages, pokes PageRoot->LastPage, and digs into DatabasePage and its dataset, which is why this file includes action, databasepage and datasource headers. "Open this page on this record" belongs to the shell, so I'll move it into a ShellWindow::OpenRecord(pageAction, key) and have OpenFinding check its bounds and call it. I'm not just copying the code across. After SelectPage, the new method checks that the current page really became the target, because selecting can be refused, for example when the shown page won't let itself be left. The old code didn't check this and could end up locating on whatever page was still active. With the move, the action, databasepage and datasource includes here give way to the export header, and the shell includes databasepage instead.

The edge cases are these. The buttons work with no check selected, where the title is empty and the table is whatever it currently holds, which is probably empty. A check that failed still shows its error through the existing path. OpenFinding keeps its own row and index guard before it touches the shell.

The test fixture for this page duplicates most of the cohort window setup, so it can derive from CohortWindowTest and keep only the broken visit it plants. The new test selects the NextBeforeVisit check and asserts there is at least one finding. It queues a CSV file in the scripted dialogs, clicks BtnExport, and expects exactly one message. Then it reads the file and checks the header and the rows, including that dates come out as plain days. The existing test that opens a record and follows the correction should keep passing through OpenRecord.